The block-consistency check compares each audio block against a shadow effect that is fed the same block one frame at a time. That proves a block matches frame-by-frame output, but hosts don't cut audio into single frames. They send pieces of many sizes, with borders landing anywhere relative to the sweep steps. A shortcut that goes wrong only for a multi-frame piece starting partway through a step is never exercised. The check should confirm that a block gives the same bits however a host cuts it, with pieces of 1 up to 144 frames. Its failure message and the documented list of checks should say so.

Right now Session::audio runs the record effect on the whole block and then, for a positive frame count, calls the shadow once per frame with count 1 at each offset, using the same buffer layout. The shadow never runs a multi-frame call, so its block-wise code paths are never compared against anything. The only question asked is whether the whole block matches a single-frame walk. A discrepancy that appears only when a call of, say, 13 frames begins mid-step goes unnoticed. That is the gap I want to close.

I'll cut the shadow's block into pieces that grow along a short fixed table of sizes: 1, 2, 3, 5, 8, 13, 21, 34, 55, 89, 144. The starting position in the table is frames modulo the table length, so different block sizes start at different sizes. Over a session every piece size from one frame to 144 shows up, and the borders fall at varied offsets relative to the sweep steps. Each piece is clipped to the frames left, and the loop stops after a clipped piece. I prefer this to random cuts because it stays deterministic and reproducible from the trace, with no seed to carry around. Single-frame calls still occur whenever a piece of size 1 comes up, but no longer at every frame of a block as before. A frame count of zero or less still goes through the single whole-call branch.

The failure message has to stop claiming "one by one". It should say the block differs from the same frames sent in pieces, and keep the buffer, sample and value details. The comment on Session and the list of checks at the top of the header need the same rewording. A test should pin down two things. An effect whose output depends on where a call boundary falls inside a step must be reported with that message. A correct effect must still pass for every layout and for block sizes that begin at each table position.